The help window opens wherever the window system puts it, and it often covers the very window or dialog that asked for help, hiding its controls. It should open beside the asking window instead. Help for the subfolders option (topic 34) should also be reachable from the help topic list.

Today HelpService::ShowTopic takes only a topic number, so HelpViewer never learns which window asked. It creates or reuses its top-level window and shows it with no positioning. The callers do know the asker: the main window's menus and context help, and the options dialog's Help button. I plan to add an optional const QWidget* asker, defaulting to nullptr, so existing callers still compile, though test doubles such as RecordingHelp that override ShowTopic must take the new parameter too, and I'll pass this or &window where we have it. When asker is null, the viewer can fall back to the active modal widget, then the active window, then the focus widget's window.

Placement happens only when the help window is not yet visible, so a user-moved window stays put. It goes to the right if that side has room for its width and otherwise to the left, narrower if needed, and is skipped if neither side has enough room. kHelpTopics also grows to 12 entries to include 34, which kSubfoldersOption already defines. Tests should pin that the asker is forwarded and that the topic list includes 34.